The host program registers only a path provider as a native service, so the real binary has no working sound playback and no file-open dialog. Both should be provided natively. Short sounds should play without a decode delay the first time. A machine with no usable sound device should still run silently and shut down cleanly.

Today registerNativePlugins registers only the "path provider" with the ServiceRegistry. The app side expects an audio service and a file dialog, so in the real binary those bindings have nothing behind them. I'll register two more natives alongside it. "audio player" builds an SdlAudioService and preloads the sounds from assetsIn("sounds"). Decoding the few short sounds up front costs a few milliseconds once and spares the first play of each its decode. "file-open dialog" installs a QtFileDialog. I keep each as its own named registration rather than folding them into one, so that a failing one is logged and skipped without taking the others down.

For tests, the host test should check that services().audio is an SdlAudioService with chunksDecoded() at 5 right after registration. It should also check that fileDialog is a QtFileDialog. The test sets SDL_AUDIODRIVER to dummy for this and unsets it afterwards. The real binary run with a bogus driver should log "No sound device could be opened" exactly once and still exit normally on SIGINT. The harness needs a scripted file dialog. The failed-registration test should clear fileDialog too.